The end-to-end suite on keeping the user's work covers a clean session end, an open modal window, and the recovery question. It does not cover the worst case, where the editor is killed outright with no chance to save or shut down. We need a test proving that text typed into an open file survives such a kill. The file on disk must stay untouched. On the next start the user must be offered the unsaved edits, and accepting must bring the text back so it can be saved. After a clean quit, no journal files may be left in the document folder.

The existing tests in tst_E2eWorkKept end the program politely. Some send SIGTERM, and sessionEndAtRecoveryQuestionKeepsTheCopy checks that the BadUnload setting is recorded. None cover an abrupt death, where no handler runs and only what the journal already wrote to disk counts. That is the case recovery exists for, so I want a test that sends SIGKILL through ::kill on program.pid(). That means including csignal. SIGKILL cannot be caught, so it can't take the same exit path as the SIGTERM tests.

The flow is as follows. Write a.txt with "alpha\n" and launch on it. Type "typed words " and press Return. Wait until the caption shows "Current Line: 2", which proves the keys were handled. Then pause about 1500 ms so the journal can flush, and kill the process. I use a plain wait rather than polling for a journal file. The journal's name and timing are internal, and I'd rather not tie the test to them beyond the final cleanup check. After the kill I wait until program.running() is false. Then I check that a.txt still reads "alpha\n". The edits must live only in the journal, never half-written into the document.

Next I relaunch with no arguments. A window titled kTitle should appear offering the unsaved edits, and I answer "y". The main window for a.txt must then show up. Ctrl+S should produce "typed words \nalpha\n", since the typing went in at the start of the file before the Return. I use WaitForFile because the save may not land at once.

Last, Ctrl+Q must give a clean exit. The document folder from AppPaths::DocumentFolder() must then hold no *.pyxj* files, so recovery leaves no stale journals that would trigger the offer again. If the app doesn't already journal and clean up this way, that behaviour still needs a look outside this test file.